The settings page has several problems. Saving while another account is picked under "以上设置保存到" copies the shown settings into it without asking. The save target does not reliably follow the account being shown. Saving with nothing changed still reports "保存成功!". A monitoring window whose end is before its start is refused, although such a window simply runs past midnight. After the unsaved-changes question, the highlight in the account list can drift away from the account shown. The controls are also moving into a designed form, and Tab must keep its old order.

Today the save button writes whatever the controls hold into the account picked in the save-target box and answers "保存成功!" even when nothing changed. In saveIntoAnotherAccount, picking B while A is shown copies A's relist limit, auto-rating and comment into B with no question asked. checkSettings also refuses a window whose end is earlier than its start, with "监视时间范围里，结束时间不能小于起始时间！请更正后再保存", and leaves Endtime2 at its old 18:00:00. A window ending at 02:00 after starting at 12:01 is a legitimate overnight window, so I am dropping that check rather than softening it. windowEndAgainstStart then states what is stored for equal, one-second-earlier and overnight ends, and every case saves.

Copying into another account is sometimes what the user wants, so I am not forbidding it. The save asks first, naming both accounts: "页面上显示的是 A 的设置，确定要把这些设置保存到 B 吗？", with No as the default button. Yes writes B and then reports success. No leaves B with its defaults (goods_up_count 2, the stock comment). A is untouched either way. The test runs both answers through MessageBox::setNextAnswer and checks the default button of the first box shown.

That question only makes sense if the target resets to the shown account every time one is shown, whether at startup, by a click, or by coming back to an account after picking another target. Otherwise a stale pick would trigger copy questions nobody expects. saveTargetFollowsTheShownAccount walks A, picks B, goes to B and back to A, and then expects a plain save into A with no question.

Saving with nothing changed now says "<name> 的设置没有修改，无需保存" and leaves the row's columns as they were. A value changed and changed back counts as no change, so the comparison has to be against what was loaded, not a dirty flag set on edit. Existing tests have to adapt to this. The addDeleteSaveMessages "save" row becomes the no-change message. specialReadings bumps relistLimitEdit so that the save really writes. allItemsUnticksTheOthers loses its time-check failure, so it needs another failing check: a 51-character keyword, refused as "推荐关键字最多 50 个字，请更正后再保存". The unticking must still happen and nothing must be stored.

The list highlight is a separate bug. When the unsaved-changes question is cancelled, currentItem is put back, but the list's own click handling probably finishes afterwards and selects the clicked row. The page should re-mark the shown account so that exactly one row is highlighted. unsavedChangesAsk should check selectedItems after processEvents, not only currentItem.

The layout is moving to a .ui form with columns, and the form's default tab order would follow its grid. tabFollowsTheFormsOrder walks nextInFocusChain from accountNameEdit and keeps only the known object names, because the line edits inside spin edits and pickers carry Qt's own names. It then compares the result to the full historical order, ending saveTargetBox, saveButton, runOnceButton, previewButton, startButton. Alongside this, dates become a duration-based type. The test reading LastExcute now takes count() in milliseconds divided by 60000 instead of multiplying days by 1440, still expecting about six minutes.